The constraint editor in the sample launcher opens on empty constraint data, so neither the catalogue nor the workbench can show its geometry, variables or new-constraint pages, or the macro settings dialog, with real content. Each page and the settings dialog should be reachable directly, filled with the sample macro's constraints from the active drawing.

Today the catalogue's "constraints" entry calls StartDlgEditConstraints with a default EditConstrData, so the editor has no macro, no modules and nothing to select. The workbench launcher passes its own m_constraintData, which is probably also empty. I want one helper in this header that builds the data from the core's MacroModel. If the model holds no macros, it places the sample frames in the active drawing first. It then takes the first macro's constraints and macroId, makes the first module current and calls loadCurrentModule. If no macro exists even after that, it returns empty data. A second helper opens the editor on that data. It watches window creation for button 1037 to find the editor window. Then it clicks tab 8097 at the requested page and, if asked, presses settings (1137).

I simulate a real click on the tab rather than set the page directly, so the page change runs the way it does for a user. If the editor window is never found, the helper still returns true. It returns false only when the launcher function is missing. The catalogue gains one entry per page plus macro-settings. A core test should check that edits made through UpdateConstraint and UpdateVarsEqs are kept by the placed macro. It should also check that a refused call, or data whose macroId matches no placed macro, leaves the macro unchanged.